The command-line convert has no way to pick which sound or subtitle track goes into the output. Users want to choose by language, track number, an external subtitle file, or none. When nothing is given, the defaults should be the sound and subtitle languages already set in Option.ini, as the window uses them.

Right now ProgramFiles::LoadOptions builds an OptionsFile from OptionsPath() and the home folder, calls its LoadOptions, and throws away what it gives back. It only fills the process-wide values: output folder, serial number, PSP folders, minimum duration. The convert command needs the default sound and subtitle languages from Option.ini, and OptionsFile::LoadOptions already hands those back as a LanguageChoices. So the simplest route is for ProgramFiles::LoadOptions to return that value rather than void. The alternative is a second OptionsFile read just for languages, but that would read the file twice and could drift from what the window does.

Since the public signature now names LanguageChoices, the OptionsFile include belongs in the header, and the .cpp can drop its own copy. RunConvert then turns the result into track languages and passes them into ReadSources, which applies the requested tracks per file. Tests should pin down how each --audio and --subtitles form is parsed and the usage errors for bad values.